When a publisher's list drops a record, a refresh deletes it from our data file. If the record comes back in a later list, it is treated as new: it gets a fresh ID and loses everything else we had stored for it. Records that vanish and reappear should come back with their old ID and fields, taking only the current value from the list. The guard against a truncated list is also too loose: it only refuses when more than a fifth of the records would go. Finally, a failed refresh should never leave some of its files updated and others not.

Right now `reconcile` walks the existing records and matches each one to the target list by key. A record with no match, or a duplicate match, goes into `report.removed` and is simply not written out again. Every unmatched target then becomes a brand-new row with `++highestId` and `completeNew` applied. So a place that drops out for one list and reappears in the next ends up with a different ID, and anything built on the old ID breaks. Nothing remembers what was removed, so there is nothing to restore from.

I want removed records to be kept in a separate file next to the data file, named from the data file's name. `refreshFromPublisher` reads it only if it exists and checks it against the same `TableSpec` as the data file. `reconcile` gets the retired file and tracks which existing records it dropped and which retired records it brought back. For an unmatched target, I look up its key in a hash built from the retired records. On a hit, I copy every column including the ID, overwrite the value column if there is one, and report it under a new "back" entry. Otherwise the row is new, as before. I remove each key from the hash once it has been used, so a second target with the same key becomes a genuinely new row rather than a second copy with the same ID. If the retired file contains a key twice, the later record wins the lookup and the earlier one stays retired. The rewritten retired file keeps the records that were not brought back, in their old order, then appends the ones removed in this run. I write it whenever it already existed or something was removed, so a run that brings back the last retired record still rewrites the file.

The postal-office lookup that fills in new rows should also learn from retired records, so a code seen only in a retired row can still fill `posta`.

The safety check changes too. A fifth is far too generous for a list that has been cut short, so the limit becomes `mostRemoved(before)`: one fiftieth of the records, but never fewer than 3. That floor keeps small tables usable. The old `before > 0` guard can go, because with no records nothing can be removed. The error message gives the limit and hints that the list may have been cut short. Records that come back do not count as removed, so they cannot trip the check.

Writing is now three or four files: data, highest IDs, dates, and retired. With separate `writeWhole` calls, a failure part-way through leaves the data file changed while the highest-ID file is not, and the next run could hand out IDs that are already taken. So I collect the outputs and pass them to `writeAllOrNone`, which puts all of them in place or none. The header I write for the retired file puts ID first. Whether `checkTableFile` accepts that order when it reads the file back still needs a look.

Tests should cover these cases:
- A record removed in one refresh and present in the next gets its old ID back, keeps its other fields, and takes the new value.
- `highestId` does not move when a record comes back.
- The retired file loses the returned record and keeps the others in order.
- Two targets sharing a retired key yield one returned row and one new row.
- The removal limit at its boundary: with 150 records, 3 removals pass and 4 refuse.
- A run that removes nothing and has no retired file leaves no retired file behind.
- The report text shows the new "back" count.